The command-line tool can only write a parameter file to a receiver in full. Users want to write just the values that differ from what the receiver already holds (`write FILE --only-different`), then read them back and verify them. This avoids needless register writes and makes changes easy to check.

Today CliSession::WriteParameters(bool enableSpeed) silences the speed warning and toggles the engine's speed configuration to match `enableSpeed`. It then always calls m_engine->WriteParameters(), which writes the whole model, and waits until the engine leaves the Writing state, within the write timeout plus a margin. A compare-then-write flow needs to send only some registers. So I give the function an optional std::uint32_t mask, defaulting to std::nullopt in the declaration, and pass it to the engine's selective write. I use the optional rather than a second method so the speed handling, the wait and the status mapping stay shared, and existing callers keep the full write unchanged. The declaration's comment needs to say this.

The selective path should use the same wait and the same kNoAnswer/kPortError statuses; how the engine handles an empty mask still needs a look. The command probably skips the call and reports "Nothing to write" when nothing differs. Tests should check that `--only-different` writes and verifies exactly the differing count, that a repeat writes nothing, and that a plain write still writes every supported parameter except the speed.